Record editor panels and the grid's reselect text read the glucose display units from a process-wide preference global. That ties them to hidden global state. The editor should follow the main window's own preferences, so each window's panels and grid text use the preferences it actually holds.

Today RecordEditor::addPanel builds a TopicPanel from the descriptor alone. The descriptor callbacks, such as glucoseText for grid text and presetGlucoseUnits for new readings, reach into preferenceGlobals() for GlucoseUnits. In RecordEditor::reselect, descriptor.reselectText is called with the values only. So what the editor shows depends on a global rather than on the window that owns it. I want to pass the preferences explicitly. TopicPanel will take a const Preferences reference, which it keeps and which must outlive it. The main window owns its preferences, so passing main_.preferences() meets that. reselectText now also takes the DisplayPreferences, so reselect hands it main_.preferences().display(). The reselectLookup path and the values[1] fallback stay as they are.

Other call sites probably need a look: anything else that constructs TopicPanel, and every reselectText implementation, including bpText, which ignores the new argument. A test should check that the glucose grid text and the preset unit follow the preferences handed to the panel, not a global.